A script can only save or load state through the numbered slots under the home directory. It cannot name a file of its own. Scripted save and load commands should accept a file path in place of the slot's file. The messages should then speak of that file rather than a slot, so scripts can keep states wherever they need.

Today the load and save rows call loadState and saveState with the slot taken from the message code. Behind them, restoreSlot and storeSlot go through slotCommand. That function always builds the path from slotPath(fRomSetHash, slot) and words its refusals and notices around slotName(slot). A script message cannot name another file. I want an optional file argument that runs through slotCommand into storeSlot and restoreSlot. It should default to empty, so existing slot callers keep their behaviour, rather than adding a parallel file-only path that would duplicate the board capture and the checks. The handlers read an optional "path" string from the message and call restoreSlot and storeSlot directly.

When a file is given, the refused and notDone texts, the printf and the notify should name the file or "the state", not a slot. The game-booted check should still refuse first. The slot-range check still applies even with a file, so the slot must stay valid. A file path is never empty, so the missing-home refusal cannot trigger for it. Tests should cover a script save and load round-trip through a named file, and check that a plain slot command still uses slotPath and the slot wording.